The Windows side of the process helpers has almost no tests: the Windows test file only checks that environment names match in any case. Stopping another process, reading another process's command line, environment and working folder, and recognising this program in the process table are all unpinned on Windows. A wrong argument split, a lost Unicode character, a wrong exit code or a wrongly matched name would go unnoticed. I want tests that run the real code against real processes, including processes that are already gone, so the Windows behaviour is fixed and matches what Linux promises.

Today the Windows process tests cover one thing: `environment_value` finds names in any case and rejects partial or malformed names. Nothing runs `terminate_process`, `ask_process_to_end`, `is_process_alive`, `read_command_line`, `read_environment`, `working_dir_of` or `is_this_program` against a live process on Windows. Those functions read another process's memory and parse raw strings, so they fail in quiet ways and need real processes to test.

I need a child process whose command line, environment block and starting folder I set exactly. The spawner's tests probably have a child mode for this test binary; the comment I am writing says `YAV_TEST_CHILD=sleep` makes it idle until it is ended, and I should confirm that mode exists. I will not launch the child through the platform spawner. The spawner probably quotes arguments itself, and I want to hand `CreateProcessW` a raw command-line string and check that `read_command_line` splits it the way the C runtime does. So I write a small RAII `Sleeper` that calls `CreateProcessW` on `self_executable()` with a Unicode environment block plus the sleep variable. Right after creation the process parameters may not be readable yet, so it polls until `read_command_line` succeeds. Its destructor terminates the child and closes the handle. `exit_code()` waits, with a generous limit, and returns the code, or nothing if the child is still running.

For stopping, I check both `terminate_process` and `ask_process_to_end` in one loop. Each must report success, the child must end with exit code 1, and `is_process_alive` must then be false. Calling `terminate_process` again on the ended pid must still return true, because a process that is gone counts as stopped.

The command-line cases carry most of the value:
- plain words separated by runs of spaces;
- a quoted path containing a blank, followed by an empty `""` argument;
- an escaped quote inside quotes, and a trailing double backslash before a closing quote;
- a lone backslash inside a word;
- `a\\"b c"`, where the backslash pair collapses and the quote opens;
- `"q""q"`, the doubled-quote rule;
- text beyond Latin-1, including a character outside the BMP that needs a surrogate pair, which must come back as correct UTF-8.

For the environment, I set a value that itself contains `=` and a non-ASCII letter, and look up `Other` as `OTHER` to pin case-insensitive names. The working folder has a non-ASCII name and blanks. I compare it with `filesystem::equivalent` rather than string equality, because drive-letter case or short names could differ. I also end a sleeper and wait for it, then check that reading its command line and environment gives nullopt instead of stale data or a crash.

For `is_this_program` on Windows, the name must match the whole executable file name in any case, `YAV_Platform_Tests.EXE` for example. The 15-character truncation that Linux's comm field uses must not match, and neither must a longer name with an extra suffix. The live `read_process(current_pid())` entry must also match. The matching Linux test goes in the Linux test file: the first 15 characters match, the whole name does not, and a case-changed prefix does not. Together they pin the platform difference.

The new includes are `windows.h`, `filesystem`, `string`, `vector`, `system.h`, `temp_dir.h` and `utf8_path.h`. The temp directory is removed at the end. The store fixture and the fake claude helper are moving to the same portable helpers at the same time, so these tests can run on Windows alongside them.